When a PVR texture fails to upload, because a mipmap level holds fewer bytes than it needs or GL reports an error, the failure is logged at the same level as ordinary chatter. Failures should be reported as errors so they stand out and can be filtered, consistent with the rest of the engine.

In CCTexturePVR::createTextureLevels, two paths abandon the upload and return false. One is when a mipmap's len is smaller than levelUploadSize for its width and height. The other is when glGetError returns something other than GL_NO_ERROR after a level is sent. Both paths report through CCLogMessage, so they look no different from informational output, even though the texture is then unusable. The same mismatch runs through the engine. Refusals in the director, actions, audio, touch handling and the Lua bindings are also moving to CCLogError, so this file should follow suit and not stay the odd one out.

I keep the format strings and arguments exactly as they are. Only the severity changes, and the control flow and return values stay the same. I still need to check that CCLogError accepts printf-style varargs like CCLogMessage does. A test should feed a truncated mipmap and confirm the message appears at error level and the function still returns false.